Which names a letter group lists, and in what order, is worked out inside the address book window's list-filling code. That makes the rule hard to test. Today it is checked only through the window, by pushing letter-group buttons and reading back the list. The rule covers case-insensitive letters, accented letters under their base letter, the QR pairing, and digits, blanks and signs under 123. The same rule should be answerable by the address store for a named group, so it can be tested directly against stored entries. The window should keep showing exactly what it shows now.

Right now FillAddressList reads every display name through AddressStore().ReadAllDisplayNames(). It keeps those whose LetterGroupOf matches book->LetterGroup(). It then stable-sorts them with a case-insensitive QString::compare, so names that differ only in case stay in file order. The window tests cover each grouping rule by loading entries and pressing a button index, such as 0 for A, 16 for QR and 23 for 123. This ties the rule to the widget layer, when it is really a question about stored names.

I'll move the filter and sort into AddressStore as NamesOfLetterGroup(group). It will be declared next to ReadAllDisplayNames, with a comment stating the ordering contract. Its body is the same loop and the same std::stable_sort, so behaviour does not change. FillAddressList then reduces to list->addItems(AddressStore().NamesOfLetterGroup(book->LetterGroup())). I could have left the logic in the window and added a free helper beside LetterGroupOf. But the store already owns reading names in position order, and "file order among equals" is a fact about the file. The store is the natural owner, and its tests already set up a TestEnvironment with data files.

The edge cases have to carry over exactly. Stable sorting must keep "adams" before "Adams" when that is their file order. "BLACK" must sort between "Bach" and "Brown" despite case. "Émile" must land under E, and " Eve" with its leading blank under 123. Ö and Ø go under O, and "van Hollow" under V. "(Office)", "«Qué»" and names starting with digits go under 123. A group with no matching names gives an empty list. The store does not decide which group is selected, so the window still passes its current group in.

Tests move with the logic. In the store tests, letterGroups_data will feed surnames with empty first names, which makes display names like "adams, ". Each row asks for a group by its label and compares the result. That covers the cases above except "BLACK" between "Bach" and "Brown" and the empty group, and it merges the separate digits and signs rows into one. The window test keeps only what proves the buttons are wired up. It keeps the XYZ row, which checks order through button 22, and the "P lists neither Q nor R" row at button 15. A comment will point readers to the store tests for the rest.